In the "sidebar-rename" scene, the statement that sets the long caption on the second item of the first group runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit, so the file reads consistently and passes formatting checks, with no change in behaviour.

The sideBarRename scene builds a side bar with MakeSideBar at 157 by 420. It turns off group-switch animation and gives item 1 of group 0 the caption "Bar Options and Settings of every kind". It then shows the bar, starts EditItem on that item and returns GrabWidget of the bar. The long caption is probably there to test how in-place rename handles text that does not fit, so the literal has to stay exactly as it is. Only the one chained call is too long.

I break the line after the opening parenthesis of SetCaption and put the QStringLiteral on an indented line of its own. I could pull the item into a local variable instead and reuse it for EditItem, but that changes more than needed. A pure formatting change cannot alter the grabbed image, so the existing snapshot for this scene should still match and no new test is needed.